The test support helpers each define their own Thrown, and the copies have drifted. The model copy falls back to "other:" for std::exception, and the format copy names file_error, syntax_error and invalid_argument. One shared definition should describe a thrown exception the same way in every test.

Today model_support::Thrown runs the call and reports "<class>: <what()>" for general_error, invalid_format, out_of_range and overflow_error. It falls back to "other:" for any std::exception and returns "nothing" when the call does not throw. format_support has a separate copy. That copy also knows file_error, syntax_error and invalid_argument, and it has no fallback, so an unlisted exception escapes. I want one global Thrown in a shared header that both namespaces pull in with a using-declaration. That keeps existing unqualified calls inside model_support and format_support compiling without edits at the call sites.

The shared version probably needs the union of both catch lists, with derived classes caught before their bases, plus the generic fallback. Whether file_error and syntax_error derive from general_error still needs a look, because that decides the catch order. Tests should pin the label for each class, the "nothing" result, and the fallback string.